The request for a common file dialog and the call that shows it belong to the UI platform interface. Printing code that needs to ask the user for a file name therefore has to depend on the whole platform, with its error reports, print dialog and message pumping. That dependency should go. Printing code should be able to ask for a file through a small interface of its own. Existing platform implementations and callers should keep working unchanged.

Today the ui Platform header defines FileDialogRequest: its Kind (Open, OpenPicture, Save), a title, filters, a proposed file name and a directory. It also declares fileDialog as a pure virtual on Platform. Anything that needs a file choice has to reach for Platform. I want that one capability in the printing layer as a FileChooser interface in printing/FileChooser.h, and I want FileDialogRequest moved there with it. Platform then derives from FileChooser and redeclares fileDialog as "override = 0". That keeps it pure, so QtPlatform and the test harness's platform (the one queueing fileAnswers) still have to implement it, and existing overrides need no change. I prefer this to a second, separate interface object, because one platform instance can serve both roles and be handed to printing code as a FileChooser.

Platform's header includes the new header, so callers such as convertJpegToBmp still get FileDialogRequest from it. FileChooser probably needs a virtual destructor of its own, and I need to check that nothing else redefines the struct. The guarded() usage comment still names an old handler, so I'll point it at MainWindow::print. A test should pin down two things: the harness platform works when used as a FileChooser, and a queued answer comes back through fileDialog the same way it does through Platform.